When a save runs past a file-size limit, such as ulimit -f or the quotas on shared machines, the system kills Karstomat and the unsaved massif is lost. The program should survive this. The write should fail, and the save should report it like a full disk.

Today main sets LC_NUMERIC to "C" itself and then calls ChargeTraductionsQt. Nothing touches SIGXFSZ, so its default action applies. A pwrite that goes past RLIMIT_FSIZE then ends the process before the stream code can throw its ErreurFlux. If SIGXFSZ is ignored, pwrite returns -1 with EFBIG instead. The write path can turn that into the new "taille maximale" reason next to ENOSPC and EDQUOT, and the user keeps the massif in memory.

I gather the process-wide setup into one PrepareProcessus in this file. It sets the numeric locale, ignores SIGXFSZ and loads the Qt translations. main then calls only that, and the tests can call it too. Ignoring the signal is better than installing a handler, because there is nothing useful to do inside one. The header comment should note that it runs once the application object exists. One test should lower RLIMIT_FSIZE, save, and check that the reported reason says the file would exceed the maximum allowed size and that the program is still running.